When the program is already running and a second start passes it a command line, for example a file to open, the first instance hands that command line straight to its receiver. It does this even while a modal box is open in the first instance, such as a question about saving changes. The new document can then open underneath the box, and the box's answer gets applied to the wrong document. Command lines that arrive while a modal box is open should wait until the box has closed and its answer has been acted on. After that they should be handled in the order they arrived, whether the box was accepted or rejected.

Right now `deliver` does one of two things. If no callback is installed, it appends the strings to `m_pending`. Otherwise it calls the callback at once, inside a try that reports errors with `ShowMessage`. `SetInstanceCallback` empties `m_pending` and posts one queued `deliver` per entry. The catch is that these posted calls, and the command lines arriving from the listener thread, run inside whatever event loop is turning. A modal dialog's `exec()` is one of those loops. So a later start can open a document while an "are you sure?" box is still waiting on the current one, and the code that opened the box then acts on a page it never asked about. The same problem occurs when the callback itself opens a box: a second command line can be delivered re-entrantly inside the first call.

My plan is to route everything through `m_pending` and use a single drain routine, `handOverPending`. Before it takes each entry, it checks `QApplication::activeModalWidget()`. If a box is up, it stops and watches that box. A `m_handingOver` flag blocks re-entry while the callback runs. I watch for the box closing with an event filter on `QEvent::Hide`, not with the dialog's `finished` signal. That way it works for any modal widget, not only a `QDialog`.

The drain is posted rather than called directly. The hide happens inside the box's own loop, and the caller reads the answer only after `exec()` returns, so a posted call runs after that point. When a box sits on top of another box, the drain runs again, finds the lower box still active, and waits on it in turn. A box destroyed while shown sends no hide, so I also connect `destroyed` as a unique queued connection. `m_box` is a `QPointer` so it goes null on its own in that case. When switching to a new box, I remove the filter from the old one. `SetInstanceCallback` now only posts a drain, and `InstanceMessageText` keeps reporting what is still waiting.

The header needs the filter override, the new members, and updated comments. Tests should open a `QDialog`, send two starts while it is showing, and check three things: nothing is received inside the box, nothing has been received when `exec()` returns, and both entries arrive in order afterwards. They should cover accept, reject, and a second box opened over the first. Another test should cover a callback that opens its own box while a second line arrives, and check that the second call begins only after the first has ended.